When two kelo processes open the log at the same moment and both check the same ended run owner, each can see it as still live. The process holding the closers' lock then closes nothing, and the other leaves the closing to it, so the dead owner's runs stay open. An ended owner must be seen as ended no matter how many processes check it at once.

Today `judge_owner` opens the owner's lock file read-only and calls `try_lock`, which always asks for a non-blocking `LOCK_EX`. If that succeeds the owner counts as Ended, and the lock is dropped at once. The trouble is that an exclusive lock fails not only against the live owner's own exclusive lock but also against a second process that is judging the same owner in that instant. Both then read the owner as Live. The one that holds "reap.lock" closes nothing, and the other already left the closing to it. The live owner holds its lock exclusively, so judging only needs to fail against that. A shared lock gives exactly this: shared requests conflict with the owner's exclusive lock and never with each other. I'll add a `how` parameter to `try_lock` that defaults to `LOCK_EX`, so the other callers keep what they do now, and pass `LOCK_SH` from `judge_owner`.

The comment above `OwnerState` and the header text describing closing should say the lock is shared and why. For a test, I'll pull the fork-and-pipe lock holder into a reusable helper. Then one process holds an ended owner's lock file shared, standing in for a concurrent judge, while a close runs. The owner must still be closed.